The notice text fetched from the network goes into the dictionary page's start cell as raw HTML. It should pass through a filter and sit inside a wrapper that marks it as network content, so that page code can tell it apart from the program's own markup.

Today this test sets a notice like `<p id=notice>…</p>` and expects the cell to equal `cellStartHtml` followed by exactly that markup. It waits for the notice with `getElementById('notice')`. Once the notice is filtered, that expectation no longer holds in two ways. The filter re-serialises what it keeps, so the attribute comes back quoted as `title="notice"`. The kept markup is also wrapped in `<span data-network-html>`. Ids in the notice probably do not survive, since they could collide with the page's own element ids. The isolation tests point the same way: they move from ids to `title` selectors and look for `[data-network-html] [title=bold]` after a search.

I am changing this test to match. It marks the paragraph with `title=notice` and waits with `querySelector('[title=notice]')`. The expected cell HTML now includes the wrapper and the normalised attribute. The existing checks stay as they are: no script under `#TD_DICT_ITEM`, and `cellStartHtml` is non-empty. Together these pin down three things: the exact serialised form, that the wrapper holds the whole notice, and that the start text still comes first.